The second-order solver keeps a second way of building the stiffness blocks: after the first pass it refills their values in place from a saved plan. That path must match a fresh assembly bit for bit and falls back when it cannot, all for one loop. It is more code to maintain than it is worth. Every pass should simply assemble its blocks afresh, with the same results.

Right now `solve_second_order_case` holds a `BlockPlan` and an optional `StiffnessBlocks` across passes. The first pass calls the `assemble_blocks` overload that fills the plan. Later passes call `reassemble_blocks`, and if it returns false (the elements emit other entries than planned) the loop resets and assembles again. The plan also carries a `usable` flag for blocks with more entries than 32-bit positions reach. So there are two assembly routes, a fallback between them, and the promise that the refilled values equal a fresh assembly bit for bit, each sum made in the same order. That promise is exactly what the `ReassembleBlocks` tests guard, and it is easy to break quietly whenever the assembly changes. I am dropping the refill route entirely. Each pass calls the plain `assemble_blocks(elements, dof_map, partition)` and returns its error as before. Because the refill was bit-identical by design, the solver's results should not change.

I am keeping `FactorizationReuse`. Each pass still scatters the same element entries, zeros included, so K_ff keeps one sparsity pattern and its ordering and symbolic analysis can still be made once. Only the comment sentence about reusing all four blocks goes. The per-pass `blocks` is now a `std::expected` rather than an optional. Code further down that reads it with `->` probably still works, but I need to check. Beyond this loop, I also remove `BlockPlan`, the plan-taking overload and `reassemble_blocks` from the header along with its now-unneeded `<cstdint>`. Their definitions in the source file still need a look, especially whether the plain `assemble_blocks` delegates to the plan-taking overload. In the tests the `ReassembleBlocks` cases go, together with their `<bit>` and `<cstdint>` includes. The existing second-order tests should pin down that results are unchanged.